The test helpers can change one registry value for a while: the AppData entry under the user's shell folders, through the AppData redirect. A new end-to-end test for the help page and the About box links needs more. It has to make the shell open .html files and http/https addresses with a recording command, for a while. Under Wine that means machine-wide class keys, and some of those keys do not exist yet. Any value a test sets must be put back afterwards, and any key made for it removed, even if setting the value only partly worked. Otherwise the prefix stays changed for later tests.

Today CAppDataRedirect::Apply does its own registry work. It opens the User Shell Folders key under HKEY_CURRENT_USER, reads the old AppData value and its type, and writes the new folder as REG_EXPAND_SZ. It sets m_applied only when the write succeeds. Release opens the key again and either writes the old bytes back or deletes the value. A failed open, or any error, leaves the change marked as still applied. All of this is tied to one root, one key and one value name, and it assumes the key already exists.

The help test needs the same save-and-restore for other values. It must point .html at a test class and give that class, http and https a shell\open\command. These go in HKEY_LOCAL_MACHINE\Software\Classes, because Wine reads the shell's classes only from the machine's part of the registry. The test class key surely does not exist beforehand, and the http or https command keys may not either. Restoring a value is therefore not enough. The keys made for the test have to go as well, or the prefix keeps a class that points at a command writing into a temp file.

So I'm pulling the logic out into a general CRegistryValue with Set(root, key, name, type, text) and Release, and its destructor calls Release. CAppDataRedirect then just holds one CRegistryValue. Its Release forwards to it, and its own destructor and copy deletions can go, since the member already handles both. I could have copied the AppData code four times into the test, but the undo rules are exactly where the details matter, so one shared class is better.

Before creating the key, Set walks the path one backslash at a time and tries to open each prefix. The first prefix that does not open is the outermost key Set is about to make, and I remember it. On Release, if such a key was made, I remove it with RegDeleteTreeW, which takes the value and every subkey made under it too. Otherwise I restore the old bytes with the old type, or delete the value if there was none. I set m_applied before RegSetValueExW rather than after. If the write fails after RegCreateKeyExW has already made keys, or leaves a value partly set, Release still cleans up. Release also treats ERROR_FILE_NOT_FOUND as done, because a value or key that is already gone counts as put back. An empty name means the key's default value, which the class entries need. Set first calls Release, so reusing one object undoes the earlier change before making a new one, and if that undo fails, Set returns false.

The size query runs twice: once with no buffer to get the length, then into m_value. I keep the old approach of treating a failed second read as no old value. The written text includes its terminating null in the byte count, as before.

Tests should check these cases. After Release, a value that did not exist is gone again, and a key made for it is gone with everything under it. A value that existed has its old type and bytes back. Calling Release twice, or letting the destructor run after an explicit Release, does nothing harmful. The AppData redirect tests should still pass unchanged. The new help test's recorder, built on four CRegistryValue objects, should leave HKLM\Software\Classes as it found it.